Each table of a kestrix-model document is wired up in several places today. The CLI's languages header declares the dump and apply functions for the "languages" table, the dump command keeps its own list of table keys, and the GUI keeps separate hooks. Adding a table means touching all of them. I want each table to plug in at one place, so that dump, apply and the editors share a single list.

This CLI header declares the language commands. It also declares DumpLanguages and ApplyLanguages for the "languages" table, and it includes cli/ModelJson.h only to supply ModelJsonValue for those two declarations. The dump command currently walks ModelTables() and checks --only against a hard-coded kTableKeys array. That means the list of tables is repeated, and the CLI owns functions that the feature registry now needs to reach. The new features registry includes texts/LanguageJson.h and refers to DumpLanguages and ApplyLanguages with the same signatures, so the declarations probably belong there now. They should not stay in the CLI header.

So I drop both declarations and the ModelJson include from this header, as I do for the bitmaps header. Anything in the CLI that still calls DumpLanguages or ApplyLanguages directly needs a look. <optional> may no longer be needed here either. A test should check that dump with --only languages still emits the table and that apply still reads it back.